The detail form base keeps its actions' enabled state and captions current by polling. While the form is shown it re-runs every update handler after each key, mouse or focus event anywhere in the application, and on a fixed timer besides. This is wasteful, and it runs handlers at arbitrary moments even when nothing they depend on has changed. Instead, actions should be refreshed when something actually changes: when the form is shown, after one of its own actions runs, and whenever a data query the form displays changes.

Today the form refreshes its actions in two ways while it is shown. It installs an application-wide event filter, and IsUserInput picks out key, mouse, wheel and focus-in events for a queued update. A QTimer fires every kUpdateIntervalMs (250 ms) to catch state changes that no input announces. The timer is created in the constructor and probably started and stopped in showEvent and hideEvent, and the destructor removes the filter from qApp. So handlers run constantly, whether or not anything changed, and the timer exists only because the form cannot otherwise tell when a query moved or was edited.

The queries can now announce those changes themselves as Qt signals; the tests already connect to afterPost, afterScroll, recordChanged and currentChanged. I will drop the timer and the input filter and make updates event-driven. The form updates on show. Each of CustomOK, CustomApply and CustomCancel goes through one wrapper that reports errors and then calls UpdateActions, so the result of the form's own work is reflected even when it fails. A new public method lets a derived form name a query it shows, and the form then connects that query's state, scroll, record and data-change signals to UpdateActions. Connecting with the form as context lets Qt drop the connections when either object dies. That gives "as long as both live", and hideEvent has no more work to do.

One edge case remains. QDialog's destructor hides the dialog, and a control losing focus can write its text back into a query at that point, after the derived form is already destroyed. So the base destructor has to disconnect the followed connections explicitly first. To keep them, I will store them in m_followed. The parking form will probably call the new method for its document and item queries. Tests should check that a query edit refreshes an action without any input, that triggering an action refreshes afterwards even when it throws, and that a query change during or after destruction reaches no handler.